The tests for the built figure animations manage memory by hand. The fixture frees the figure assets in a teardown hook, the serve test frees its pose only on its last line, and every loop walks raw animation pointers. When the asset container starts owning its animations and model, these tests stop matching it. They also repeat themselves: two tests run the same frame-and-vertex sweep, and one test re-derives the reach check for the opposite facing. The tests should follow the owning containers, clean up without explicit frees, and drop the overlap while checking the same things.

Right now the BuiltAnimations fixture loads FigureAssets and calls freeFigureAssets in TearDown. Its anim helper dereferences assets.animations[id] as a raw pointer, and the shape and duration loops iterate const KeyAnimation*. The serve visibility test calls makePose on assets.model, passes raw pointers to setPose, and calls freePose at the end. If anything ever returns early from that test body, the pose leaks. It also depends on the order of statements, which is easy to break. The sibling pose and bake tests are moving to owned animations and an owned pose, so I want this file to follow the same pattern.

The assets now hold owning handles. So anim goes through assets.animation(id), the loops bind const OwnedAnimation&, and anywhere a plain pointer is needed I call .get(): assets.model.get() for makePose, and assets.animations[anim].get() for setPose. The pose becomes an Owned<Pose, freePose>, so it is released at scope exit on any path. With that, both TearDown and the trailing freePose go away. Arrow access such as a->frameCount and a->verticesPerFrame still works through the handle, and *a still gives the KeyAnimation that bakedVertex takes. I should confirm the handle type really offers operator->, operator* and get() as I am assuming.

Next, the contact-for-both-facings test. It builds the player-drawing matrix by hand for dz of plus and minus one, scales by 655, and flips the reach box for the +z case. Facing +z is just the -z figure turned half round, and flipping the box that way is exactly that turn. So it checks nothing beyond RacketHeadMeetsTheBallInsideEachStrokesReach, apart from rounding in the fixed-point multiply. I would rather drop it and say in the reach test's comment that the +z facing is the same turned half round. I won't keep a hand-copied matrix that can drift from the real drawing code.

The two court tests sweep the same frames and vertices. FeetStayOnTheCourtWhileStanding checks that the lowest body vertex (below meshVertexOffset(model, 1)) is within 1.0 of zero for ids 0, 1 and 3. NothingSinksIntoTheCourt checks that every vertex of every animation stays above -3.0. I will merge them into one pass over every animation, tracking both the overall lowest point and the lowest body point. The merged test keeps the -3.0 floor for everything and applies the near-zero check only to standing animations. I name those as id 0, kWaitToServeAnim and kWaitForServeAnim instead of bare numbers. Those constants are probably 1 and 3, but I need to check that so the standing set doesn't change quietly. Also, the old sink test looped up to assets.animations.size() and the merged one loops up to kAnimationCount. Those two should agree, which I still need to confirm.

One small difference is that the sink check now runs per frame rather than once per animation. It applies the same threshold, and failure messages now name the frame, which helps.

Outside this file, the loader, asset container and pose need owning types, and other tests move the same way (rig.load, takeStrokeRow). The tests here should keep their present assertions: the duration bounds, racket contact inside the reach box, the ball showing until serve contact, loops closing, feet on the court when standing, nothing below -3.0, and the racket and ball keeping their shape. Apart from dropping the overlap, the only difference should be in how memory is handled.